Loading a large world is slow at the end, while ids are reset. A full walk of the tree, which renumbers every node and gathers the logic nodes, touches every node cold. That walk takes a seventh of the load. The load should finish faster, with the same numbering and the same node list as today.

Today Finish calls NumberWorldAndGatherLogic, which walks the whole world tree in pre-order. It gives out the node indexes and collects the nodes with object logic. NextRecorderId is probably set from the highest recorder id along the way. On a big world every node is out of cache by then. The reader already sees each node as it attaches, so I can take the numbers and the logic list at that point, while the node is still hot. Finish then takes that result when it is valid and falls back to the walk when it is not, so the walk stays the fallback. It sets NextRecorderId to highestRecorderId + 1, then goes on to NumberAll as before.

The result is only valid if the nodes came in pre-order into an empty root, and if nothing has changed the tree's shape since the read. The node reader tracks that, including a tree-change counter. LoadWorldData must call ForgetWorldReadOrder right after CreateWorldRoots, so that a merge or add never reuses a stale order. A test should check that a pre-order read gives exactly the indexes the walk gives. It should also check that out-of-order children and a node added after the read are not handed over, and that the order is handed over only once.